Setting or editing a filter on a big log freezes the window until every line has been tested. The same happens whenever the format changes in a way that has nothing to do with filtering, such as editing a highlight, because everything is filtered again. Filtering should run without blocking the interface. Matching lines should show up as they are found, first rows first, and the user should see how far filtering has got. A followed log that keeps growing should keep being filtered. Changes that cannot affect which lines are shown should not start filtering over.

Today the proxy is a QSortFilterProxyModel whose filterAcceptsRow loops over the format's filters and calls m_logModel->lineMatches for each source row. It invalidates the filter on filterChanged, filterAdded, filterRemoved and on the catch-all changed signal. Invalidation makes QSortFilterProxyModel call filterAcceptsRow for every row, synchronously, on the GUI thread. On a log of millions of lines that is a long freeze. Because changed fires for any format edit, a highlight tweak costs a full pass too. QSortFilterProxyModel also keeps its own per-row mapping, which is heavy at that size.

I can't make filterAcceptsRow asynchronous. The base class wants an answer per row right away. So I'm moving to QAbstractProxyModel and owning the mapping myself. The decisions come from a RowScan on a ScanPool, so the constructor has to take the pool, and the controller that creates the proxy needs updating. Shown rows go into a RowSet bitset. mapToSource uses select and mapFromSource uses contains plus rank, and rowCount is m_rowCount, which in Mode::Filtered only grows when I publish. When no filter has a condition, nothing needs testing. Show-matching then means no rows (Mode::None) and hide-matching means all rows (Mode::All), with nothing held per row.

To skip useless rescans, I capture a FilterKey from the current format: the parser pattern, its options, the filter mode and the condition texts of the filters that have a condition. onFormatChanged compares the current key with the stored one and only resets and restarts when they differ.

For a source reset, I start over in any of these cases: the key changed, the model's contentVersion changed, or the source now has fewer rows than I had queued (or shown, in All mode). Otherwise the reset passes through and keeps what was found. For rows inserted into the source, Mode::All inserts them directly. Mode::Filtered extends the running scan up to min(rowCount, lineReader().lineCount()), so rows the reader can't read yet aren't queued. dataChanged from the source has to be mapped through rank and clipped to m_rowCount - 1. Rows decided but not yet published must stay invisible to views. That is why isDecided checks the rank against m_rowCount, and index() rejects anything at or past m_rowCount. rowAtOrAfter clamps to m_rowCount.

Results arrive in order; I assert that each one starts at m_shown.size(). Publishing inserts the new rows at the end. It happens at once when nothing is shown yet or publishMs has passed since the last publish; otherwise a single-shot timer fires for the rest of the interval. publish also runs when the scan finishes. Each publish emits filterProgressChanged with the rows decided, capped at the source row count, against that total. When the scan reports its lines as stale, I only report progress, since the source announces the change itself and that restarts me. The header comment and the window's status bar need to follow; the window probably shows this progress alongside search progress. The benchmark's filter step should measure time to first rows and time until every row is decided.

Tests should pin down several things. Once the scan finishes, the shown rows must equal what the old synchronous filter produced in both modes. A filter change must reset the proxy to zero rows and then fill it in order. A highlight-only change must not reset. Rows appended while scanning must be decided too. Shrinking or replaced content must start over. dataChanged must map to proxy rows correctly. isDecided and rowAtOrAfter must behave correctly at the boundary of unpublished rows, and rowAtOrAfter must return rowCount() when no shown line follows.